When an item is addressed by command and that id lives inside a sub-menu, InsertMenu, ModifyMenu, InsertMenuItem and SetMenuItemInfo act on the nested list that holds the item. The check that refuses a sub-menu which would form a loop, however, is made against the menu handle the caller passed, not against that nested list. So a sub-menu can be inserted into its own item list, for example by inserting `file` into `bar` at an id that lives in `file`. That builds a cyclic menu tree that later walks and destruction cannot handle. Those calls should reject such a loop and return FALSE, as direct appends already do.

Today `Locate` searches a menu for an item. By position it stays in the given list. By command it goes depth-first through sub-menus, and an item that opens a sub-menu answers to its own id only as a fallback. It reports the owning `MenuData` and the index, but not the `HMENU` of that list. The editing calls therefore pass the top-level handle to `AcceptablePopup`, or to `ApplyInfo` when the info carries a sub-menu. `InsertMenu` even runs that check before it has located anything. When the target item sits two levels down, the check asks whether the new popup may go under the outer menu, while the insert really happens in the inner one.

That is how `InsertMenu(bar, 12, MF_BYCOMMAND | MF_POPUP, file, ...)` gets through. Id 12 lives inside `file`, so the new item lands in `file`'s own list, making `file` a child of itself. The check looked at `bar`, and `file` is probably not seen as an ancestor of `bar`, so it passes. `ModifyMenu` and `SetMenuItemInfo` have the same gap, and so does `InsertMenuItem`, because `ApplyInfo` validates against `menu`.

I could re-walk the tree after `Locate` to find which handle owns the returned `MenuData`. But `Locate` already holds `menu` at the moment it decides, so it is simpler to add an optional out-parameter that receives it. I place it before `depth` so the recursion passes it straight down. I also fold the three places that write the outputs into one small lambda, so the handle can't be set in one branch and forgotten in another. The fallback becomes a `std::optional<size_t>` for the same reason, which probably needs `<optional>` included if it isn't already. Moving the parameter order means I should check that no other caller passes `depth` positionally. The existing calls I know of pass only the five leading arguments.

Then each caller changes. `InsertMenu` keeps its early `Find` check but moves the popup check after `Locate` and uses the owner's handle. `ModifyMenu` just swaps `menu` for the owner handle. `InsertMenuItem` builds `fresh` with `ApplyInfo` only after locating. `SetMenuItemInfo` stops using `FindItem`, since that gives no handle, and goes through `Locate`, editing `owner->items[index]` by value and writing it back. Every caller starts `ownerMenu` at `menu`. That matters for the by-position miss in `InsertMenu` and `InsertMenuItem`, where the item is appended to `target` itself and `Locate` never sets the handle.

Edge cases. When the match is the fallback, an item that opens a sub-menu matched by its own id, the owning list is the outer one, and the lambda records that correctly. By position there is no descent, so the handle equals `menu`, as before. In `ModifyMenu` the `newPopup != item.popup` skip stays, so re-setting the same sub-menu is still allowed. Reordering `ApplyInfo` after `Locate` means a missing id now fails before info validation, but both paths return FALSE, so callers see no change. The depth cap at 64 is unchanged.

The test should pin the nested case. Inserting `file` into `bar` at command 12, which is inside `file`, must return FALSE. That sits beside the existing `SetMenuItemInfo` and `AppendMenu` loop checks. I'd also like `ModifyMenu` and `InsertMenuItem` variants against a nested id, plus a positive case showing that a nested insert of an unrelated popup still succeeds.